The built-in amplifier model tests check four things: that each model loads and runs at 48 kHz without allocating, that it reproduces what its training script computed, that its stated loudness is right, and that its distortion fits its name. None of them checks whether a model actually sounds like the amplifier simulation it was trained to imitate, on audio it did not train on. A badly trained model whose output was faithfully recorded would still pass. We want each built-in model held to a fidelity limit against the simulation on held-out material. The clean 57 model is now trained and should be covered alongside the drive model.

Today every BuiltinCase row carries a name, the model file in <program folder>/nam/, a reference file in assets/nam/reference/, and a THD window for a 1 kHz sine at -12 dBFS. The reproduction test compares the model's output with what the training script wrote out, so it proves the runtime matches the training code. It says nothing about whether training reached the target sound. Only "QUILLO 57 DRIVE.nam" is listed. A comment says "QUILLO 57 CLEAN.nam" joins once it is trained.

I want a fidelity check that measures the model against the simulation itself. Error-to-signal ratio is the natural measure: the sum of squared differences divided by the sum of squared simulation samples. Training quality is usually judged the same way, so the limits mean something. I give each model its own maxEsr in the row. A clean model should land far closer than a driven one, and one shared limit would be loose for one model or tight for the other. I set 0.005 for the clean model and 0.03 for the drive. The reference field keeps the stem of the existing wav. The simulation's output sits beside it as <stem>.simulation.wav, so no extra path field is needed. I take the stem with std::filesystem::path(...).stem() and reuse the same input.wav in the reference directory that the other tests read. Whether that input is really held out from training is a property of the training script and assets, and I still need to confirm it there.

For the edge cases, I assert that input and simulation have equal length before running, so a mismatched asset fails loudly instead of reading past the end. I run with a block size of 64, matching how the other tests load and run. The sums use double so long files don't lose precision. If the simulation were silent the ratio would blow up. I accept that, because an all-zero reference asset is itself a defect worth failing on.

Adding Clean57 gives the row a THD window of 0.0 to 0.01, which is the 1 % the old comment promised. The comment now only mentions "lstm.nam" as pending. Besides the model, the clean assets have to exist: the .nam, its reference wav, and its simulation wav. Those live in other files and still need to be committed alongside.

The new test should pin down that each model's ESR on the held-out input stays at or below its row's limit. The existing tests keep covering reproduction, loudness and distortion for both models.